The README shows an example of the formula check, with the code it reports and the error it prints, but no test runs that example. If the checker's behaviour or its message wording drifts, the documentation goes out of date without anyone noticing. The example should be covered so the README stays truthful.

The faults_data table in TstFormulaCheck already pairs formula texts with the exact diagnostics they should produce, each a line:column prefix followed by a message. The README example isn't among those rows, so nothing ties the documented output to what the checker prints. I'm adding a row built from the README's text: a ПАРАМЕТРЫ section that declares Сумма, and a Расчет section that assigns Итог and then compares it with an undeclared Лимит. The row expects exactly one diagnostic, "5:6: Неизвестная переменная:Лимит Формула: Итог > Лимит".

Unlike the nearby rows, this one doesn't use the shared Declarations prefix. It uses its own minimal header and plain \n line endings, as the README has them, so the line number 5 comes from the example itself. The "Формула:" casing and the 5:6 position are what I expect from the README text. If the checker prints something else, then either the README or the checker needs fixing, and this row will make that mismatch visible.